When an update brings several archives into the same install folder in one run, each archive is currently unpacked by its own launch of the archiver, and the log shows one command per archive. For folders with many files this means many process launches for no benefit. Archives that arrive together in one folder should be unpacked by a single archiver command that names each of them. A lone archive should keep unpacking as it does today. The log should still show exactly the commands that ran. The installed files must come out the same.

Today InstallArchive receives a toolFolder, so each staged file builds and logs its own archiver command. That is why every archive, even one of several in the same folder, costs a separate run. I want the caller to group the archives of one folder from one run and build one command. It names each archive explicitly with -ai!, plus -an and -t7z, rather than using a wildcard over the folder, so leftovers already sitting there are never picked up. InstallArchive then takes the ready commandLine in place of toolFolder. The first file of a group logs that line, and the others pass an empty one, so the command is logged once, matching what actually ran. A folder with a single archive keeps the old per-file command.

Failure handling needs care. If one file of a shared extraction is not placed, its archive should be treated as failed along with it, and I am stating that in the header comment. How the other files of the group behave then, and how the caller decides which files form a group, still needs a look as I write it. With several parallel transfers the files of bin/ could arrive in different runs, so grouping can only apply within one run.

The test adds a second archive to bin/ (Lang.dll next to the Report one) and sets ORN_PARALLEL_TRANSFERS to 1 so both arrive over one connection. It then checks three things. Exactly one log line has the grouped form. That line names both archives with their full paths in the install bin/ folder. Exactly two lines keep the single-archive form, for ORN.exe and Engine.dll. The existing checks on installed contents stay as they are.